The department item report still talks to the UI through a process-wide `ui()` accessor and a `DispElaMsg` that takes only a message. It should use the user interface of the session that drives the report. This covers pumping events while rows fill, the empty-data and "開始列印..." notices, and event pumping while the table prints. Reports then act on their own session rather than on hidden global state.

Today `computeItems` calls the global `ui().processEvents()` once per item row as it fills `fgList`. It shows its messages through `DispElaMsg` with no target: the "在要查詢的部門或分店下,沒有資料" notice when only the header row is left, and "開始列印..." after the totals row. `composeDocument` hands the grid to `printMatrixTable`, which also pumps the global `ui()`. The cause is structural. Nothing in these helpers knows which session's UI it belongs to, so everything goes through the ambient accessor.

The report inputs already reach their session through `sessionOf(inputs)`. I take `sessionOf(inputs).ui()` at each call site instead of adding another parameter to `computeItems`. That keeps its signature as it is and matches how the sibling reports reach `amtFmt`. `printMatrixTable` is shared, so it has to take a `UserInterface&` first, and every caller changes with it. That includes the department matrix report, which gets the same edits; `fillItemTable` and `fillBlock` in the other reports take a `UserInterface&` first as well. `DispElaMsg` gains a leading UI argument everywhere it is called. Error boxes move to `ErrWriter::box(ui)`. A test should check two things with a fake UI bound to the session: the no-data message and the printing message land there, and `processEvents` runs once per filled row.